Reading the property list of a manifest costs more than it should. A message can carry many properties, and for each one the reader builds several description strings (the element's position and the names of its members) that are used only if something turns out to be wrong. With a valid manifest, which is the usual case, all of that string work is thrown away. I want valid property lists to be read without this per-property overhead. Every error for a bad property must keep exactly the same wording and the same member path as it has today.

Today `ReadProps` loops over the `props` array. For every element it first builds `em`, the parent path plus the element index in brackets, and then passes `Path(em, mn::kTag)`, `Path(em, mn::kData)`, `Path(em, mn::kGuid)` or `Path(em, mn::kLid)` to the helpers that check each member. `Expect`, `Uint32` and `Bad` only need those strings when they report a problem. Even so, the strings get built and concatenated for every property in every message, whether or not anything is wrong. With many properties, that is the bulk of the loop's allocation work, all of it for a path nobody reads.

The fix I'd use is to build the member path only on the failure path. I'll make `em` a small lambda that returns the element path when called, and add `at(name)`, which wraps `Path(em(), name)`. Every `Bad` call outside the `file` branch then passes `em()` or `at(...)`, and because those calls only run after a check has already failed, the string is built only when it is used. Calls to `Expect` are different: they always evaluate their arguments. So I'll put a plain kind test in front of each one outside the `file` branch and call `Expect` only when the kind is wrong. The ordinary case then compares an enum and moves on.

`Uint32` has the same problem, since its member argument is a string. I'll move the digit parsing into a `ReadUint32(v, out)` that returns false for a non-number, an empty text, more than ten characters, a non-digit, or a value above 0xFFFFFFFF. `Uint32` stays as the reporting wrapper. It tries `ReadUint32`, and on failure calls `Expect`, which covers the wrong-kind message, and then `Bad` with the same "expected a whole number from 0 to 4294967295" text. In the loop, `tag` and `lid` go through `ReadUint32` directly, and `Uint32(at(...), ...)` is called only to raise the error. The value is parsed a second time only when it is already known to be bad, which costs nothing that matters. `Uint32` now ends on `Bad` with no return after it, so I need to check that `Bad` is declared noreturn. If it isn't, that becomes a warning or undefined behaviour.

I'm deliberately leaving some paths eager. The `file` branch still builds `fm`, and `CheckedFileSize` needs `At(fm, *file)` as a plain argument. Those properties are probably uncommon and already touch the file system, so the string doesn't matter there. `Text(at(mn::kPropName), ...)` also still builds its path eagerly, but only for properties named by string. The element-index string and the tag path, which every property pays for, are where the cost is.

The order of the checks must stay exactly as it is, so that the first error reported is the same one as before. A non-object element still fails first, then a missing tag, then a malformed tag, then data and file both present, and so on. When a tag is a string and not a number, `Uint32` still reaches `Expect` before `Bad`, so the wrong-kind message comes out as before. The guid checks keep their order too: first whether it is present, then whether it is a string, then whether it parses as a GUID. The `at` lambda captures `em` by reference and both live inside the loop body, so each iteration has its own copies and nothing outlives them.

Tests should check that valid manifests, including named properties given by `lid` and by `propName`, parse to the same properties as before. They should also pin the exact message and member path for each failure: an element that isn't an object, a missing tag, a tag given as a string, a tag of 4294967296 or with eleven digits, bad base64 in data, a guid of the wrong kind or format, and a `lid` out of range. Any drift in the bracketed index or the member name would show up in those tests.